The history thumbnail path is built by text replacement over the whole entry path. So when a folder name contains "hist_" or ".ini", the folder gets renamed too, and the thumbnail lands in, or is looked up in, the wrong place. The thumbnail should sit next to its entry, with only the file name changed.

Today CHistoryStore::ThumbnailFile copies the full entry path. It then does two case-insensitive replaces: ".ini" becomes ".png" and "hist_" becomes "image_". Nothing limits them to the file name, so a path like /a/hist_old.ini/hist_000000003.ini comes back with the folder part changed as well. That points to a directory that does not exist. I want to keep the two replacements as they are, since they already handle the upper-case HIST_…INI case. The fix is to apply them only to the part after the last '/', then prepend the untouched folder prefix. When the path has no slash, lastIndexOf gives -1 and the prefix is empty, so a bare file name still works.

The existing test already pins down the usual entry and the upper-case name. I'll add a case where the parent folder holds both "hist_" and ".ini". It should check that the folder keeps its name and only the file becomes image_000000003.png.